A failed `projects create` leaves debris that blocks a retry. When a Mercurial clone fails, the empty remote repository stays and the next create stops on it. When a Git push fails, the half-made local project blocks the retry. A plain SSH Git server without the repository gives no hint about what to do. `projects list` with no `dir` names the wrong command, says "None", and exits 0. `projects clone` reports success even when the clone fails. Failures should leave things retryable, explain what remains, and return nonzero statuses.

Today `create_hg` runs one remote line over ssh: cd to the root, mkdir the name, hg init. It then clones into the projects folder. If the clone fails, the remote repository already exists, so the next `projects create` of the same name fails at mkdir. Any partial local clone may also still be in the folder. `create_git` has the same shape. It makes the project folder, sets up git and pushes. When the push fails it prints an error and returns the status, but leaves the folder with its `.git` in place. A retry then meets `require_no_existing_work`. The existing test even asserts that `.git` remains, so that expectation has to flip to the folder being gone.

On the local side I want a small scope guard. It records whether the target folder already existed and, unless told to keep it, puts the folder back on the way out. If the create made the folder, the whole folder is removed. If an empty folder was already there, which `require_no_existing_work` probably allows, only its contents are removed. That way I never delete something the user had. Errors during cleanup are swallowed through `error_code`, because the destructor must not throw and the original error matters more. I call `keep()` only after the clone or push succeeds. A destructor covers both the early-return path in `create_git` and the exception path from `step` without a try/finally at every exit.

On the remote side I could delete the fresh Mercurial repository after a failed clone. But that is another ssh round-trip that can itself fail, and it would destroy something on a server. Instead I make the remote step tolerant of a name that already exists as long as it is a directory with `.hg` and no changesets, checked with `hg log -l 1 -T x`. Anything else still stops the create, with a message to stderr. When the clone fails I extend the `CommandError`. It says the empty repository is left on the host, that nothing is left locally, and that running create again reuses it. It also gives the ssh `rm -rf --` command to remove it, quoting the host and the path. The path keeps the `./` form that guards a root starting with `-`.

For Git, the push failure needs git's own stderr, so I switch from `run` to `qel::run_process` with `capture_stderr`. I echo the captured output unchanged and map a `SpawnError` to a `CommandError` the same way. When the text matches the usual "does not appear to be a git repository", "Repository not found" or "' not found" messages and no token is in use, I print the `git init --bare -b main` command for `git_root`/name.git on `git_host`. On a token-backed host the repository is presumably created elsewhere, so the hint does not apply there.

`list` returns 1 when `dir` is unset. The message names the config file and the real command, `projects gui`. `quoted` prints "(not set)" in place of "None". `repos_clone` checks the shell status and throws with it instead of returning 0 regardless. The list test fixtures and the GUI home test have to follow the new text and status.

Tests should pin down the following. A failed git push leaves no folder when the create made it. A pre-existing empty folder survives both the failed attempt and the retry. The SSH hint appears when the server lacks the repository, and a retry succeeds once the repository exists. A repeated hg create reuses an empty remote repository but refuses a non-empty one. `list` without `dir` exits 1. `clone` propagates a failing exit status.